The history export tests and the code around them keep short if and for bodies on the same line as their condition, and several lines run very wide: helper signatures, loops over cells, and the alarm grid literal in the workbook test. This is hard to read, makes step-through debugging awkward, and gives noisy diffs whenever a body grows. The files should follow one consistent layout: every conditional or loop body on its own line and long lines wrapped narrower. Nothing the tests check and nothing the export produces should change.

Right now this test file mixes styles. `TempDir::Names` and `ReadBack` put their loop and early-return bodies on the same line as the `for` or `if`. `AlarmRecord` has a parameter list wide enough to run past the rest of the file. `SharedStringContinuations` has a three-way `if / else if / else` chain with each branch on one line. The width checks in `AlarmWorkbookReadsBackCellForCell` and the cell-filling loops in the two `Workbook` tests do the same. The grid literal in the alarm test is indented far to the right because it hangs off the open parenthesis of `Grid(`.

The cause is probably the formatter settings rather than anyone's choice. Short ifs and loops are allowed to collapse onto one line, and the column limit is generous enough that long calls never wrap. The same pattern shows up in the export source (`ParseGridDate`, `ExportFileName`, the rename error path), in the grid helper that builds `AlarmGrid`, and in the item tables and `Lookup`/`LookupOrCode`. Fixing one file by hand would leave the others drifting. So I plan to tighten the formatter rules and reformat all of these files in the same step, so the layout stays settled and the next edit does not bring the old style back.

I am deliberately not adding braces around the single-statement bodies. The code doesn't brace them today, and doing that by hand would turn a mechanical reflow into a semantic-looking edit that reviewers would have to read line by line. Moving each body onto its own indented line is enough for readability and for setting breakpoints, and every token stays the same. Wrapping `AlarmRecord`'s parameters and `SpreadsheetExport`'s signature is also purely cosmetic.

Some spots need a careful look after reformatting. In `SharedStringContinuations`, the dangling-else structure must still pair each `else` with the intended `if`. Splitting lines without adding braces keeps that pairing, but I want to confirm the indentation doesn't suggest anything different. In the alarm grid literal, the formatter packs two `AlarmRecord` calls per line. The trailing "// no such day" comment must still end the line holding the `AlarmRecord(25, 2, 30, ...)` record it describes, and the record order must not change, because the test indexes sheet rows 2 through 5 by position. The nested loop in `TableOfTwoThousandRowsNeedsContinuations` and the Korean string builder in the continuation test just get their bodies moved down, and the streamed `<< r` and `<< c` context on the `EXPECT_*` macros stays attached.

In the other files, the operate item table gets re-laid into a different column count and the battery-test item table gets realigned. I need to check that no `{code, text}` pair is dropped or reordered. A missing entry there would silently change decoded alarm text rather than fail to compile. The `AlarmGrid` byte initializer moves to one element per line, and its eight elements must keep their order.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the workbook read-back through `ReadBack`, the filename assertion, the date-type and width assertions, and the continuation counts should all pass untouched. A formatting check in the build would keep the layout from slipping again.